When a wizard writing a file system configuration is killed after it has written its temporary file but before it renames it into place, the hidden ".<name>.cfg." temporary stays in the configuration folder forever. The same happens if the wizard dies between preparing and installing. Its leading dot hides it from every scan, so nobody notices, and such files pile up. The next writer of the same configuration file should clear away these abandoned temporaries. It must leave alone a temporary that another running wizard is still using for its prepared text, and the temporaries of other configuration files.

Today make_temp builds ".<name>.cfg.XXXXXX" beside the configuration files and hands it to mkstemp. finish_temp then writes the bytes, sets the mode, fsyncs and closes the descriptor. Once it returns, nothing marks the temporary as belonging to a live process. prepare_cfg keeps only the path in prepared_temp_, and install_cfg renames or unlinks it later, possibly much later, since the wizard can sit between the two steps. If the process dies anywhere in that span, the file is orphaned. No later run can tell it apart from a temporary some other wizard is about to rename.

That ambiguity is what rules out the obvious fixes. Removing every ".<name>.cfg.*" on the next write would destroy another wizard's prepared text, and its install would then fail. An age cutoff guesses wrong for a wizard left open for a long time. What I need is a mark that lasts exactly as long as the writer lives. The temp-file helpers in common/sysutil/tempfiles.h give that. temp_create_random makes a random-named file that stays held while its descriptor is open, and temp_sweep removes only matching entries that no one holds. temp_is_random_name lets me match on the prefix ".<name>.cfg." so that the sweep touches only this configuration file's temporaries. I will call the sweep in make_temp just before creating the new file, so every writer of a configuration, put_back included, clears its file's leftovers.

The hold lives in the descriptor, so finish_temp must stop closing it. It keeps the write, fchmod and fsync and returns the error, and each caller closes the descriptor itself. One side effect is that a failing close is no longer reported as a write error. Since fsync has already run, I accept that. In prepare_cfg's two failure paths (write failure, validation errors), I unlink first and close after. That way there is never a moment when the file exists unheld and a concurrent sweeper could race with my own unlink.

On success, prepare_cfg stores the descriptor in a new prepared_hold_ member, initialised to -1 in the class, next to prepared_temp_. A small release_prepared_hold closes it and resets it to -1. install_cfg calls it after put_in_place or the unlink. Closing only after the rename matters: released earlier, the temporary could be swept away before it reaches its place. discard_prepared calls it too, so dropping a prepared text ends the hold. put_back follows the same rule and closes its descriptor after put_in_place, only when it actually got one.

Edge cases remain. A sweep that finds the file held leaves it alone, which is the intended behaviour for another wizard's text. A temporary of a different name, such as ".fs2.cfg.", never matches this file's prefix. make_temp still returns -1 with errno set on failure, so put_back's "fd < 0 ? errno" path is unchanged. I should still check that no other caller of finish_temp relied on it closing the descriptor, because any such caller would now leak it.

The test should plant ".fs1.cfg.Ab3dE9" and ".fs2.cfg.Ab3dE9" next to an fs1.cfg. Then one road prepares fs1 without installing, which should already sweep the fs1 leftover and leave its own held temporary. A second road then prepares and installs fs1. Afterwards the first road's temporary and the fs2 leftover must both still be there. Finally, installing from the first road must leave only ".fs2.cfg.Ab3dE9" and fs1.cfg.